When a sealed suite is copied into the permanent folder, each file is read once to check its digest and then read a second time to make the copy. Between those two readings the file can change, so the copy may not be what was verified. The copy should come from the same bytes that were hashed.

Right now Sha256::ofFile takes an open handle, reads it from the start in buffered pieces, feeds each piece to hash.add, adds the piece's length to size, and returns the digest. Nothing else sees those bytes. Any code that wants a copy of a file it has verified has to read the file again. The verified copies that the guard later moves into the permanent folder need to be exactly the bytes that matched the seal.

I will give ofFile an optional output handle, copyTo, which defaults to INVALID_HANDLE_VALUE so existing callers don't change. After a piece is hashed, and when copyTo is given, I write that same buffer to copyTo. A WriteFile failure or a short write makes the function return nullopt, the same as a hashing failure. I prefer this to a separate copy routine because one reading serves both jobs. Callers that copy files probably need updating. A test should check that the copy matches the source byte for byte, that its digest and size match, and that a failed write gives nullopt.